The editor window's tests reach straight into its public members (mfNew, mfSaveAs, mfSave, UndoStack, mfRecent, mfClearRecent). That ties the tests to the window's internal layout. The window should be able to keep these controls private, and the tests should still drive the same actions and get the same results.

The theme-lock test triggers First().mfNew and First().mfSaveAs directly. This only compiles while the window exposes those pointers as public members. Other tests do the same with mfSave, UndoStack, mfRecent and mfClearRecent. The need here is to stop depending on that public surface. I look each control up by its object name through a typed Control<T>(window, name) helper, which probably wraps findChild. A friend declaration or a test-only accessor would also work, but it would keep the window aware of its tests. A name lookup only needs each control to carry a matching objectName. I still need to check that the form sets those names, probably from its UI description.

The edge case is a lookup that finds nothing. Control should fail loudly rather than hand back a null pointer that then crashes at trigger(). Every test that touches these members has to switch over together, including the recovery, crash and settings tests, or the build breaks once the members go private. Behaviour should not change at all. After Save As, the existing checks on ThemeLock holding the copy versus blue_ remain the checks that matter.